The crossfade between music tracks cannot be read from or kept in the options the way other movie options are. A project begun in the window with no crossfade set should get 2 seconds. A chosen value should be saved to the open project file and to the settings file.

Today TProject handles movie options through OptionsSource() and SaveMovieOptions, but it has no accessor for the music crossfade. I will add a reader that looks up the [Options] MusicCrossfade value (in ms) through ReadMusicCrossfade on OptionsSource(). It returns that value when one is set. The fallback applies only when NewMusicCrossfades_ is on and no project file is open. In that case it returns DefaultMusicCrossfade * 1000. Projects loaded from a file that lack the key stay unset, so their sound does not change without warning. I am probably right that the flag marks projects begun in the window, but that needs confirming where it is set.

Saving follows SaveMovieOptions. When ProjectFile_ is non-empty, I open a TIniFile, write the key, and save it. Then I always write the key into the settings file through Settings_.Update. The reader's result is in milliseconds, but the save parameter is named Seconds and the header describes it as whole seconds. I need to check how callers convert, and ReadMusicCrossfade's units. Tests should cover four cases: an unsaved new project gets 2000, a loaded project without the key gets nullopt, a set value is returned, and a save followed by a read gives the expected value in both files.